The form resizer treats a control as placed by a layout only when its parent's top-level layout holds it directly. A control sitting in a layout nested inside that one, such as a horizontal row inside a vertical column, is treated as free-standing. The resizer then moves and sizes it by its own rule and fights the layout. Controls anywhere in the parent's layout tree should keep the geometry the layout gives them, while their fonts still scale.

Right now IsLayoutManaged asks `p->layout()->indexOf(w) >= 0`. That lookup only finds widgets that are direct items of the parent's layout. A QHBoxLayout added to a QVBoxLayout with addLayout owns its widgets as items of the inner layout. The widget's parent is still the outer widget, but indexOf on the outer layout misses it. So the resizer records it as an ordinary control and rescales its geometry on ResizeAll.

The fix is to walk the layout tree. For each item I check whether `item->widget()` is the control, and when the item has a `layout()` I recurse into it. I'll put that in a small helper next to IsLayoutManaged and keep the parent and layout null checks. Items that are spacers have neither a widget nor a layout, so they simply fall through. I'm not using `QLayout::findChildren`, because the widgets a layout places are QObject children of the parent widget, not of the layout, and walking the items matches what the layout actually places.

The existing Resizer test gets a nested QHBoxLayout inside the managed panel's QVBoxLayout, with a label in it. The test needs to pin down three things. The list grows to six entries because the nested label is still recorded for font scaling. Each entry stays an own control. The nested label's geometry after form.resize and ResizeAll equals its geometry before.